The command-line tool can encode, decode, measure error rates and describe a code, but it offers no way to watch a single word go through the decoder. Nor can it show what a code is built from. I want a `trace` subcommand that takes an information word and chosen or seeded random errors. It should print each decoding step, such as syndromes, the locator iterations, the roots and the verdict, and give the same output as JSON for scripts. I also want `describe --structure` and `describe --matrices FILE` to print and save the code's structure and its generator and check matrices. This matters for teaching and for debugging. Bad arguments must be refused with a clear message and a nonzero status.

Today `describe` builds a code with `CreateCode` and passes it to `DescribeCode`. It prints a name and a description and nothing else. Every other subcommand lists codes or works on whole files or on statistics. So the decoder's internal steps on one word can't be seen, and neither can the field table, the cyclotomic cosets or the matrices. I'm adding a trace command registered through `AddTraceCommand` and run by `RunTrace`, following the pattern the channel and ber commands already use. `describe` also gains a structure flag and a matrices option, which call `PrintStructure` and `SaveMatrices` on the code it has already created.

The trace logic belongs in its own module, not in main. Each code class exposes different internals: syndromes and a Berlekamp-Massey style locator for BCH, majority-logic votes by level for Reed-Muller. Putting that in main would bloat the dispatch. Main only keeps the `unique_ptr` from `CreateCode` so the extra describe outputs can reuse the same object.

Input checking is where most of the edge cases are. `--info` must have exactly k binary digits, so both a short word and one with a non-binary digit get refused. Error positions must lie in 0 ... n−1 and none may repeat. `--random-errors` must be in 0 ... n, and n itself is allowed. A seed has to make the random pattern reproducible. A pattern beyond the correction radius should not fail. The trace should report it, and the JSON needs a flag for that case. Failures go through the existing catch in main, which prints the message with the tool's prefix and sets the status.

The tests go in the CLI test file. The refusal table gets five new rows, each checking that its message appears: k = 5 binary digits for a 3-digit and for a 5-digit non-binary info, position 15 out of 0 ... 14, position 2 given twice, and `--random-errors 16` against n = 15.

The main test traces BCH(15,7) over 10011 with the all-zero info word and errors at 3 and 10. It pins S1 = a^12 (1111) and S3 = a^7 (1011), one locator iteration row, the root giving position 10, locator degree 2 with 2 distinct roots, and the verdict corrected with 2 bits flipped. For RM(2,5) with 6 random errors and seed 7, the test checks that two runs give identical output and that the JSON starts with a brace. It also checks that the JSON holds the first vote at level 2, bit 15, and the beyond_correction key. Last, the test runs `describe --structure` and looks for the coset {3, 6, 12, 9} with its minimal polynomial 11111 and the "check matrix H (8 x 15)" header. The CSV must start with "c0,c1,c2," and have 18 newlines: one for the header, 7 generator rows, and two separator lines, followed by 8 check rows.